The main menu has no way to open the preferences dialog. Users can't reach settings or plugin configuration from ZUL's own menu. The "Advanced" entry should open preferences the way Winamp's options command does. Any open preferences dialog should close cleanly when ZUL quits.

Today, when CMainWnd::OnCommand sees ID_MENU_ADVANCED it does nothing, so the menu item is dead. I don't want to reach into the preferences dialog directly from CMainWnd. Instead I'll send WINAMP_OPTIONS_PREFS as a WM_COMMAND to winamp_. That lets the Winamp window's existing OpenPreferences path in PendingWindows handle it, the same as a plugin asking for a page. The dialog has to know what it edits: the main window, the Winamp window, settings_ and paths_. SetWinampWindow is where winamp_ becomes known, so I'll hand these over there through windows_.AttachPreferences.

At quit, the dialog could still be open. RunQuitSequence has to close it with ClosePreferences. This must happen before DestroyToolWindows and RemoveMenuHook, because the dialog may still depend on them. Edits to the input plugin list go through EditInputPlugins, so tag reads are held off during the edit.

A test should check two things. First, the menu command opens the dialog. Second, quitting with the dialog open destroys it without a crash.